An upload from the controller handles faults poorly. Only unanswered requests count as failures, so garbled or refused replies can end up in the data file. When the unit configuration goes unanswered, it is not read again. Stopping and restarting the controller are not checked. Ctrl+C or a termination signal can leave a temporary file behind and a controller stopped or still in loading mode.

The upload should read a failed block again from its start. The report should say why blocks failed. The controller should always be put back in order, and an interrupted upload should keep the old file and exit with a signal-style status.

Today `readBlockCarefully` calls `callHandlerWatched` and only looks at how many requests went silent. If any did, it asks `controllerAnswers`, marks the block absent and reads it once more. A reply that arrives but is corrupt or refused is never counted, so that block passes as read. The unit configuration is read once. Silence there marks blocks 2, 3, 4, 5 and 18 unread and stops, with no second try. Stopping the controller (`functionHandler(1, 0)`) and restarting it (`functionHandler(0, 0)`) are fire-and-forget. `writeCoil316(0)` is skipped whenever the controller seems gone. That is reasonable for a dead line, but wrong if the controller comes back.

The helpers in the steps file now report a `BlockResult` built from unrecovered fault counts, split into silent, spoiled and gone. `moveBlock` retries a block from its start after probing the controller. I use that here instead of my own single retry. `ReadProblems::add` gathers the failed block number and ORs in the reasons. It treats the controller as gone only when no signal is pending, because an interruption also makes a block look gone. `reportReadProblems` then names the cause: no answer, spoiled or refused replies, or both. For the unit configuration I keep a small loop of up to three attempts. Attempts after the first are made only if the controller answers, and `blockReport.redo` is set around them. The blocks that failed come back in `result.failed` rather than a fixed list.

The cleanup moves into `finishReading`, which runs after every reading path, including the mappings-only case with nothing to write. It runs inside a `CleanupScope` and calls `forgetControllerGone` first, so the coil-off write is always attempted. If the controller was stopped, `restartController` is asked to confirm the restart. It may wait for a rebooting controller only when the controller was not lost and no signal is pending. If it cannot confirm, I print a warning that the controller may still be stopped. I considered keeping the coil write inside each reader, as the code does now. But then every early return, such as a failed stop or an interruption, would need its own copy. For the same reason `stopped` becomes an out-parameter of `readAllBlocks`, so the caller knows whether to restart even when the reading bails out early.

Signals get an `InterruptScope` around the whole session. The reading loops check `interruption()` and stop. Once the connection attempt fails or `finishReading` is done, a pending signal leads to `interrupted`. The caller discards the pending file first; `interrupted` prints the signal name and returns 128 plus the signal number without waiting for a key. A second signal ends the process at once. So while a temporary file exists, the pending-file class registers its path with `setInterruptCleanupPath` and clears it on commit or discard, so the temp file does not survive.

Some edge cases need care. A stop that fails records block 0 with the reason from a fresh `runBlock(1, 0)` and returns before any reading. The restart is still attempted, because `stopped` is already true. An interruption during connection must not print the "could not establish" message. `upload` also clears the block report and the gone flag at the start, so state from an earlier run does not leak in.

Tests should use a simulated link. A block whose reply is spoiled once should be read again and the upload should succeed. A block that stays spoiled should produce the "replies spoiled or refused" reason and leave the old file untouched. A silent unit configuration should be retried and then reported. A signal mid-read should give exit status 128 plus the signal, keep the old file and send coil 316 off. When the controller was stopped, the restart should be attempted without waiting. A second signal should leave no temporary file.